Scripts that drive the command-line tool cannot learn what the program learns when it opens a device. There is no way to see the controller's firmware version text, or whether each card slot is working, mismatched, empty or unplugged. Identify and the card and tree views need to report these facts, in plain text and as JSON, so that automation can check a device without the GUI.

Right now `get_controllers` reads the version octets, parses `V%d.%d.%d` into major, minor and patch, sets the firmware flags from them, and then drops the text. I plan to keep that text on `Box` as `controller_version` so identify can print it next to the flags that came from it. It is set from the same 255-character `substr` the parse uses. It has to be cleared at the top of `get_controllers` together with the serials and maps, or a reread that gets no version would leave stale text behind.

For card state I'm adding `card_state`, shaped like `xcu_sync_status`: it reads status column 9 at the card's slot with `read_status`. It maps 1 to 4 to working, cardTypeMismatch, empty and unplugged, and any other value to unknownState. It returns the raw value, or -1 with "no response" when the read fails. It needs a declaration in the header. A CLI test against the demo simulator should pin the exact JSON for identify, firmware string included, and the card states for each slot.